When `fix --follow-container` meets a file whose box tree is broken, it reports that the container is left alone. It still writes an output, which is a plain copy identical to the non-container fix. The user asked for a container-following copy, so that output is misleading. When the container cannot be followed, no output or leftover partial file should remain, and the message should say that nothing was written.

Today the test ABrokenBoxTreeIsReportedAndLeftAlone expects exit code 1 and the message "the container is left alone: ". It also expects out.mov to be byte-identical to plain.mov. So the command falls back to a plain fix and keeps the result even though it fails. A caller who checks only whether the file exists gets something that is not what was asked for. I want the failure to be final: the message gains the prefix "nothing was written: ", and the output path is removed. Because writing probably goes through a temporary "out.mov.part" before renaming, the temporary must be gone too. The other path, keeping the plain copy and only warning, conflicts with the nonzero exit code.

On the CLI side, the container error probably has to come before the rename, or the written file has to be cleaned up. I still need to check that. The test uses std::filesystem::exists on both paths, so it needs <filesystem>. The info and --restore checks on the broken file stay as they are. This matches merge, whose bad inputs already leave no output.